The description of the desktop's "published" answer is narrower than what the server accepts. The header and the comment in settleOutcome say it applies only to an unknown outcome or to a job sent again that has not started. In fact any job still waiting can be recorded as published. The documentation should state the real rule so that desktop and server maintainers don't build on the narrower one.

In settleOutcome, a job found being sent is refused first (found = Found::started). For any answer other than "retry", answerable is then isUnknownOutcome(state, error) || state == u"pending". Nothing in that condition asks whether the pending job was a resend. So a waiting job that was never attempted can also be recorded as published. The header comment and the inline comment both describe it as "a job sent again that has not started", which suggests a check the code does not make. I could make the code match the comments by tracking resends and narrowing the pending case. But the user's word that the post is online is reason enough to record it as published, and recording it means the job is not sent. So I keep the behaviour and rewrite both comments to say "any job still waiting", with the lost-answer resend given only as an example.

Nothing executable changes: the retry branch and the refusal while a job is being sent stay as they are. Desktop-side notes that repeat the narrower rule probably need the same correction, and that still needs a look. A test should check three things. A fresh pending job that was never sent can be answered "published". A job being sent is refused. A failed job with a known outcome is still refused for "published".